In the inspector, two kinds of value can be seen but not typed. The Euler angles of a transform record are shown in degrees but are read-only. A strip list shows its indices with the strip-start flag stripped off, so the flag can be read only from the row's mark. To change a rotation, users now have to work out a quaternion by hand. To move a strip start, they have to edit the raw 16-bit entry. Each Euler angle should take a typed value in degrees and write the rotation. Each strip row should show its start flag as 1 or 0 and let it be retyped.

Today the inspection of a TRAN record gives an "euler" line of three derived values ("0.00 0.00 90.00"), and those fields are not editable. The edit-refusal tests use typing "1" into an euler field as a refusal case, for that reason. For STRP, each row holds one value: the index with its 0x8000 bit removed. The start is signalled only through the row's mark and the "strip start" note, and no field in the row reaches the flag bit.

For the rotation, I want each angle field to be editable and to know which axis it stands for. An index on the field works: the third angle carries euler 2. It also needs an offset pointing at the quaternion, which starts at 12 in the record. A typed angle then rebuilds the whole quaternion from the three angles, with the one typed replaced, and writes it normalised. This way the angles stay derived and the record never stores degrees. Patching one quaternion component would not give a true rotation. The inspector test expects 90 on z from identity to give (0, 0, 0.7071, 0.7071), and -90 on x to give (-0.7071, 0, 0, 0.7071). Refusal now has to be about input that cannot be read, so the refusal case becomes "abc" rather than "1".

For strips, the cleanest shape is a second field per row that reads 1 or 0. It carries a flag mask of 0x8000 and the offset of the row's 16-bit entry; row 2 sits at offset 8. Writing it sets or clears only that bit and leaves the index alone. So typing 0 on row 1 turns 0x8001 into 0x0001, and typing 1 on row 2 turns 0x0002 into 0x8002. The first column keeps showing the bare index, and the mark and note stay as they are, so rows read "0 1", "1 1", "2 0", "3 1".

The inspection tests should pin down these points:
- the euler field is editable, with axis 2 and offset 12 on the third angle;
- strip rows show the flag as 1 or 0;
- the flag field carries mask 0x8000 and the entry's offset.

The edit paths (the plan built from a label, field index and typed text) probably also need to accept these two field kinds. The inspector-level tests check the written bytes, and I still need to look at how editable() decides and where flag fields are already handled for other records.